When an NVMe namespace is erased with Format NVM, the controller answers only once the erase is finished. Until then the progress bar shows the elapsed time against the drive's estimate, or shows nothing when there is no estimate. Many drives report how far a running format has got in Identify Namespace. When the drive offers that figure, the progress display should use it and fall back to the time-based estimate otherwise. Users then see real progress for erases that can take a long time.

Today awaitBlockingErase runs the blocking command on its own thread and polls every kPollMs. Each poll it computes progress only from the time gone against ExpectedMinutes(), capped at 0.99. With no estimate it reports zero. The Format NVM eraser returns Blocking() true and confirms at once in Status(). The drive itself knows how far it is, though. Identify Namespace carries the Format Progress Indicator, with bit 7 meaning supported and bits 6:0 giving the percent that remains. Reading that is better than guessing from a clock.

I add a virtual BlockingProgress() on the eraser base that returns an empty optional, so Sanitize and the other erasers keep their behaviour. The Format eraser overrides it. It sends NvmeIdentifyNamespace for its nsid with a short timeout (kPollMs times five) so a slow answer doesn't stall the poll loop. It returns empty on a failed send, a nonzero status, or when the parse refuses the data. The parse, ParseNvmeFormatProgress, belongs next to ParseNvmeNamespaceFormat. It rejects data that is too short, data with bit 7 clear, and a remaining value above 100. Otherwise it maps done to (100 − remaining) × 65535 / 100. In the loop the drive's figure comes first and the elapsed-time estimate is the fallback, so a poll that fails just uses the clock for that turn.

The Identify goes out while the format command is in flight on the other thread. Whether the real platform layer allows two admin commands on one handle at once still needs a look. The fake drive needs a mutex and must release it while it sleeps out a simulated format, so the two commands really overlap. Tests should pin the parse table: unsupported, 0 and 100 remaining, 101, and short data. An end-to-end test should give a slow format with a sequence of FPI values and check that the reported percentages follow the drive's figures. The fuzzer should feed the new parser too.